Loading a large chart file is slow. The loader's tables of stars and transitions keep regrowing as the file is read, and the trace log is written in small pieces. A chart with a million stars should load without that overhead, and the log writing should stay cheap. The file format, the parse result and the text of the log must all stay the same.

The parser class holds the document and the scanner, but it has no place of its own for the stars and transitions being read. The grammar has to grow those tables one element at a time while it goes, and for a million-star file that means repeated regrowth and copying. I'll give the parser two vectors, stars_ and transitions_, with accessors. The grammar builds each entry in place in them and moves the whole table into the document when its section ends. Because the tables live on the parser, the loader can reserve their size before parse runs. It gets the size from a quick pass that counts "NS:", "FS:" and "From:". Quoted text can only push that count too high, never too low, so it stays an upper bound. A pipe is read only once, so for anything that is not a regular file the loader reserves nothing.

The grammar actions still need to move to these vectors, and that is probably in the grammar source. I'm also changing znt_debuger_law to take a std::string_view, so callers can pass literals or slices without first building a String. Its definition changes to match. Tests should pin down that the parsed tables match what the grammar produced before, for charts both with and without transitions. They should also check that a load through a non-regular path still works, and that the log bytes stay identical.